Some allocation-failure tests put a memory cap in place and then assert that it is active. On hosts or builds where the cap cannot be enforced, those tests fail outright. That is noise, not a real regression. They should be reported as skipped there, while still running fully wherever the cap works.

Three tests here open a scope with AllocationLimit limit(16 << 20) and then ASSERT_TRUE(limit.active()). They are StrJoin, CheckAndRealloc and Realloc. Inside the scope they drive VLIBStrJoin, VEXACheckAndRealloc or VLIBRealloc into a failing allocation. The assertion exists because, without an enforced cap, the huge request (up to 1 << 30 for Realloc) might simply succeed, and the test would then check the wrong thing. On a platform where the limit cannot take effect, that assertion turns an unsupported environment into a red test. I want to skip there instead. Dropping the assertion is not an option, because then the test would run the scenario unprotected.

So right after constructing the limit, each test calls SKIP_IF_LIMIT_UNENFORCED(limit). It must come before the existing assert, so the assert still guards any case the skip does not cover. The ListInsert test in another file gets the same treatment, so the pattern stays uniform. The macro probably sits in the shared test helper next to AllocationLimit, and it is worth a look to confirm it expands to a gtest skip that returns from the test. That matters because a return skips the rest of the test body, including code after the limit's scope, so I need to check that no buffer allocated before the scope, such as buffer in the Realloc test, is left unreleased on the skip path.